The absolute and relative 64-bit seeks on our file handle are two near-identical bodies. Each tries the OS handle first, then the stdio stream, and each logs its own failure. Any fix to one, such as making sure the stream path passes the whole 64-bit value to fseeko and not only the low word, has to be made twice and can drift. I want one shared seek path behind both calls. The public methods, the failure messages and the logged "position" field must stay as they are, so logs and callers see no difference.

Today seekAbsolute64 and seekRelative64 differ only in the origin they pass. One uses FILE_BEGIN or SEEK_SET and the other FILE_CURRENT or SEEK_CUR, and the word "absolute" or "relative" in the failure text differs to match. Otherwise both do the same thing. If m_handle is valid, they call seekHandle and, on failure, capture GetLastError, log the error and then log the distance under "position". If there is an m_stream, they call fseeko with the value cast to off_t. With neither, they return false. The comment saying the whole 64-bit value reaches fseeko sits only on the absolute version, which shows how easily the two copies can drift.

I'll add a private seekLogged(distance, fromStart, log) that holds the single body and chooses the origin and message from fromStart. The two public methods become one-line forwarders. I'd rather do this than turn seekRelative64 into seekAbsolute64 plus getPosition64. That version would add a call, change the failure logging, and be racy on the stream path. A bool fits here because there are only two origins and the seek-to-end case already has its own method. The header needs the new private declaration beside seekHandle.

There are edge cases to keep exactly. GetLastError must still be read right after seekHandle fails, before logErr runs, or a logging call could overwrite it. Negative relative offsets must still go through unchanged. The log key stays "position" in both modes, so checks like "Q:position=-5" keep matching. Each of the four message strings must come out word for word for its mode and backend. The comment about the whole 64-bit value moves to the shared helper so it now covers both directions.

The existing tests should pin this down. The sparse-file test seeks past 4 GiB and expects the logged negative position. The stdio stream test checks that whole positions are honoured, and both should pass untouched. It's worth checking that a failed relative seek still logs the "relative" wording. Separately, I'm folding repeated open-then-load code in the buffer loaders and the python3 popen boilerplate in the tests into small helpers, with the same aim of removing duplication.